A frame's title is drawn across the whole title band. Controls that reach into the band, such as a browser control or a close button, can end up with the title running underneath them. Titles can also come from pages we fetch, so a title may be millions of characters long. Setting or painting such a title must not stall the window.

The wanted behaviour has three parts. The drawn title stops before the first control in the band. A title that does not fit is cut at its end and shown with an ellipsis. Reading the title back still returns the whole text.

The frame widget probably lays its title out against the full width of the title band and ignores which child controls overlap that band. In the test window the browser control sits at 300 and the close button at 360, and both reach into the band. If elision happens at all, it probably measures the entire string, and with a title of eight million characters that cost is paid on every set and every paint.

I want the frame to work out where its title space ends, at the left edge of the first control that intrudes on the band. It should keep that rectangle and the text it actually shows apart from the stored title. The cut should only ever need to look at the start of the string: a prefix long enough to fill the space, plus the ellipsis. That keeps the work bounded however long the input is. Calling elidedText on the whole string would give the right picture but would scale with the input.

The test has to reach the frame as a KitFrame, so it needs the kit widgets header. It reads back title(), shown_title() and title_rect(). It should check three things:
- A short title like "title" is shown whole, and its rectangle ends left of the browser control.
- For both a 100-character and an 8,000,000-character GBK title, the stored title keeps every character.
- The shown text ends in U+2026, it is a prefix of the title plus the ellipsis, and it still ends before the browser.

A repaint in each case exercises the paint path with the huge string.